The analyser's settings are scattered and poked directly from outside. Tests and other callers write into a public settings struct, flip a public self-test flag, and reach into the analysis state to change the FFT size. So there is no single record of what the analyser is set to, and nothing can follow a change when one happens. A display that must redraw when a setting changes has nothing to hook into. What is wanted is one place that holds every setting, changed only through commands on the analyser. Callers, including the capture tests, then change settings the same way a window would.

Today the analyser exposes a public `settings` member holding the sample rate, channel mode, amp scale and weighting. There is a separate public `selfTest` bool read at every block. The FFT size lives in `analysis`, and callers change it with `analysis.changeFftSize(bits)`. The block handler reads all three places. Tests such as the Ring and Chain cases write these fields directly before `start`. They also write them mid-capture, as in the FFT-size-change test. The root problem is that the settings have no owner. A view that must redraw when, say, the amp scale changes cannot know about a change made by assigning a field.

I am moving everything into a private `Settings settings_` with a const `settings()` accessor and one setter per field. `changeFftSize` and `setWindow` also rebuild the engine or window table and restart the average. `applySettings` pushes a whole `Settings` through those same commands. I could instead keep the struct public and add change notification, but a public struct can always be written around the notifier. Routing every change through a member function is the only way to guarantee that a later observer, such as the upcoming View, sees every change. The FFT bits also move into `Settings`, so that `start` and the block handler take sizes from `settings_.sizes()` and `settings_.blockFrames()` rather than from the analysis state. That keeps one source of truth.

Some edge cases need care. The sample rate only matters at the next `start`, because a running ring keeps its open rate, so the setter's comment must say so. `changeFftSize` during capture must still work as it does now: the buffers already queued keep their old length, while the handler reads the new length from the next block. This is why the handler slices `current` and `previous` to the present `fftSize` instead of trusting the buffer length. In `applySettings` the window is set before the FFT size, so the size change builds its table with the wanted window. Setting the window always restarts the average, even when the window is unchanged.

The test call sites here and in the allocation test switch to the setters. The existing tests should keep pinning the behaviour. The FFT-size change mid-capture should still give 1024 bins in the first block and the new size in later ones. Self-test should still replace the input before anything reads it. The full-scale cosine should still land in its bin on every amp scale, now set through `setAmpScale` and `setChannelMode`.